The C interface's result records have no version information. Any field added later would make an older program's struct too small, and the library would write past it. Each record should carry its size, set by the caller. The library should fill only what fits in that size and reject an unset size.

A failed load currently unloads the module that was playing. It should leave that module in place. Callers also want to check whether some bytes would load, and why not, without a player.

Name lookups that fail should say why in the error message, as other calls do.

Today every getter overwrites the whole struct the caller passed. tolv_get_position does `*position = tolv_position{}` and then sets the fields. tolv_get_module_info does the same. tolv_get_cell and tolv_get_channels assign brace lists straight into the caller's memory. That works only while the caller's struct and the library's are the same size. Once a field is appended, an old program's record is shorter than what the library writes. Each record now starts with a `uint32_t size` that the caller sets, so the library can tell which version it is holding. The header's [Records] section states the rules, and TOLV_INIT sets the size for the caller.

I want one place that enforces "never write past the record, never touch size". Each getter will therefore build a complete local record and hand it to a small HandOut template. HandOut copies min(size, sizeof(Record)) bytes, skipping the size field at the front. A caller with a later, larger header keeps its own values in the fields this library doesn't know, which is what the header promises. I could guard each field assignment with an offset check instead, but that is easy to get wrong as fields are added.

A size below the record's first version is TOLV_ERROR_ARGUMENT. In practice that means size 0 from an uninitialised struct. I check it before the loaded check, so an unset record is reported even when no module is loaded. The first-version sizes are offsetof of the last original field plus its width: `ended`, `muted`, `duration_ms` (4 bytes) and the one-byte `param`. They are deliberately not sizeof, because sizeof includes padding.

tolv_get_channels takes an array, so the stride between records comes from the first record's size. With a count of 0 the states pointer may be null, so in that case I don't read it and fall back to the first-version size. The `pass` field becomes `pass_number`, and the tests need updating for that and for TOLV_INIT.

For loading, tolv_load_memory currently calls tolv_unload before looking at the bytes. I'll move the header checks into CheckModuleBytes, which writes its reason into a buffer, and stop unloading up front. Whether LoadPlayerModule itself leaves the previous module intact when it fails still needs a look; the header now promises that it does. The same checks, plus a real LoadModuleFrom into a private ModuleStore, give tolv_probe. That way its answer matches what a load would give.

tolv_probe needs no player. It rejects null data and unknown rules, and it treats its message buffer as optional. It also relies on the size > UINT32_MAX check before the uint32_t cast. I also add LoadRulesFor to choose between the FT2 and native load rules.

The name calls currently return null without saying why. FindInstrument will set "no module loaded" or "no instrument N". The sample lookup adds its own message, and success calls Succeed so the message clears, as the header now says for every call. tolv_instrument_samples then only maps its failure to a code, based on whether a module is loaded.

Tests should pin down the following:
- A zero-size record gives TOLV_ERROR_ARGUMENT.
- A first-version-sized record leaves the bytes past it untouched.
- A record larger than the library's keeps its tail and its size.
- Channel records are filled at the caller's stride.
- A failed load still plays the old module.
- tolv_probe returns the same code and message a load would.
- Name lookups set the message on failure and clear it on success.